The simulated first-generation (EZ-USB) handpiece behaves unlike the real one in two ways. On a reset command it drops off the bus and the PC has to reopen it. On real hardware the USB controller stays connected, confirms the reset, and answers for the main processor while that processor restarts. The command block in RAM is also static: apart from an initial state word, nothing reacts to commands the PC writes. Host code for reset recovery, lamp, display, live data and measurements therefore cannot be exercised realistically. The simulator should model both behaviours faithfully.

Today a 0xAA command only sets `ez_reset_pending`. The reset itself runs later, from three places: after the status is read on pipe 0, at the start of the next other request in `bSim_request`, or in `bSim_open`. `tw_reset` then flushes, bumps `generation`, sets `away_until` to `now + dReset_ms` and calls `start`. The effect is that the device vanishes, every open handle goes stale, and the PC must reopen it after the delay. That is a full unplug. The real hardware only restarts its main processor while the USB side stays put. The deferred flag exists only so the confirmation can be read before the device disappears, and it leaves hooks scattered through the request path.

I'll drop the pending flag and the generation bump. Instead I'll record `mcore_until`, the moment the main processor is back, and test it with a small `tw_restarting` predicate. The reset now runs immediately on 0xAA: flush, `start`, then set the deadline. Only after that do I assign the `{0xAA, 0, 0}` confirmation, because `start` clears `ez_status` and assigning earlier would wipe it. I considered keeping the deferral and just skipping `away_until`, but nothing would remain to defer, so the flag and its checks in `start`, `tw_read_pipe`, `bSim_open` and `bSim_request` can all go.

While the main processor restarts, anything that needs it has to fail the way the controller reports it. A 0x23 memory read returns status 0xFF. A data write after 0x22 returns 0xFF. The 0xAB jump gets an empty status. An erase reports code 5 in the second status byte, the same as when no loader runs. Because `start` clears the loader, after the restart the handpiece comes back without it, and an erase still answers 5. The deadline is compared against `d->now`, which `bSim_request` already updates, so time moving on is enough to end the restart.

The second gap is the command block (catalogue slot 7). `tw_start` currently writes 20 into the state word at offset 28 or 24, depending on whether the block is 44 bytes. I'll describe both layouts as word-offset tables. The 36-byte layout has no results or comm-results word. Field tables keep `tw_report` and the command handling free of size checks everywhere else. After an ordinary RAM write that overlaps the block and covers its start, a non-zero control word is executed:
- Lamp, state and results are taken over, with results only where the layout has that word.
- The bias is read from the PS parameter record.
- Display text comes from record 12.
- The display is cleared when asked.
- Live mode is switched on or off.
- A switch command of 1 or 2 fills the results or normalisation record with a seeded pseudo-random pattern, moves the state to 21 or 28, and sets a mode bit.

A write that touches the mode word but runs no command is the PC acknowledging results, so the device takes the mode from it. Either way the handpiece then rewrites its own words and clears the control word as the acknowledgement. Reads of the live record (slot 6) with live mode on first get a clock value, `now - power_on`, at offset 204 or 196 depending on the record size. `tw_start` has to initialise state 20, zero the other fields, turn live on, and report once.

The tests need to change as well. The reset test should confirm the reset, find `open()` still succeeding, and get a 0xFF status on a 0x23 read. After `dReset_ms + 1`, the same read should succeed with 4 bytes of data, and an erase should report 5. The old test expecting the device to be away goes. Command-block tests for both layouts would be worth adding, covering acknowledgement, a measurement and the mode acknowledgement.